In the page-exact RTF export, frames and fill colours of text objects do not show where the preview has them when the file is opened in LibreOffice Writer. Readers paint each positioned text paragraph opaque, so frame lines and fills written beside the paragraphs get covered. A filled cell loses its colour, and partial frames (one side, two opposite sides) lose lines. The exported page should look like the preview: every drawn side appears as a line, missing sides leave the paper white, filled cells keep both their colour and their text, and unframed cells show nothing.

Right now, inside EndPage, each memo, check box or line object gets FrameShape written straight into the body, wrapped in {\lang1024 …}, just before its TextParagraph. FrameShape produces old-style drawing objects. A whole frame or a fill becomes a \dprect rectangle whose colours are spelled out through the Components helper. A partial frame becomes one \dpline per flagged side, built by LineObject. When there is neither a frame nor a fill, it still writes an invisible hollow rectangle. Each text is then a positioned paragraph (\pvpg\phpg\posx\posy). Readers paint those paragraphs opaque and on top, so whatever drawing sits under a text cell is covered. That is why fills disappear and frame lines that run along a paragraph's edge are lost.

I'm moving frames and fills over to real shapes: \shp with a \shpinst and {\sp{\sn …}{\sv …}} properties. A small Shape builder writes page-relative coordinates (\shpbxpage/\shpbypage with the ignore flags), uses \shpwr3 so no text wraps around it, and takes a flag for behind-text. Property and ColorRef sit beside it. ColorRef packs red in the lowest byte. lineWidth is given in English metric units, 635 per twip, so the rounded twip width is multiplied by 635. A partial side becomes a shape of type line. Its rectangle runs from the side's first point to its second, so a horizontal or vertical side is a rectangle with zero height or zero width. Storing each side as a QLineF makes that clearer than four loose doubles. I also drop the invisible rectangle: with no frame and no fill, FrameShape now returns nothing.

Order is the other half of the fix. Shapes are no longer written per item. EndPage collects them and writes them after all of the page's positioned paragraphs. They go into one more paragraph, which carries the break, after the plain one that follows the positioned paragraphs, because readers anchor positioned paragraphs to the paragraph after them, and that paragraph still has to lie on this page. A non-last page therefore ends in "\par\pard\plain\par " plus the shapes plus "\page}". The last page does the same with "\par}", unless it has no shapes, in which case it keeps the plain "\par}".

A filled text can't just be a rectangle behind its paragraph, because the opaque paragraph would hide the fill. So when a plain memo with text has a fill and frames are exported, I emit a text-box shape instead. It gets the fill colour and no line, and anchorText follows the vertical alignment flags: 8 means bottom, 64 middle, anything else top. All four insets are zero. Its content is the same run the paragraph would use, so I split TextParagraph and factor out TextRun, which holds the font, style, alignment and escaped text. FrameShape gets a filledBox argument so it doesn't add a second fill for that item, and the memo's paragraph is skipped. When a fill does end up in a rectangle, that rectangle goes behind the text.

The check-box mark stays a positioned paragraph inset by the frame width. Its comment should now say the mark sits clear of the frame's lines, since it is no longer drawn over them. The header comment that mentions "drawing objects" needs updating too. The existing Office test counted "\par\pard\plain\page}"; it should now count only "\page}\r\n", once.

For a new test I'd lay out a grid of cells with frame flags 15, 8, 2, 5, 0, 10, 1 and 4, one cell filled yellow, plus a text that sits above a bottom-only frame. I'd export the grid, convert it to PDF with Writer, and check with pdftotext that every number and the text survive, the filled cell's number included. Then I'd rasterise the page and sample pixels: each flagged side should be dark, each missing side white, and the filled cell should show its colour.